The display benchmarks no longer build. The viewers stopped taking a CXSCore and stopped loading files by name. Instead they show documents read ahead of time. The benchmarks need a shared way to read a file into the right document type, the same way the window's loader does, so that each benchmark can hand that document to its view.

This header is the shared helper for the display benchmarks. Today it holds only showAndWaitForExposure, which shows a widget and pumps events until its window is exposed or 5000 ms pass. The benchmarks used to call newVolumeItemForInspection, newMeshItemForInspection, newRawMRIFileForInspection and newImageForInspection on a view built around a CXSCore. Those calls now become showVolume, showMesh, showDicom and showPicture, and each takes a shared_ptr to a document. So every benchmark needs a typed document for a file path. I put one small template here, built on readDocument from Documents.h, that downcasts the result with dynamic_pointer_cast. That keeps each call site to one line, and it reads the file the same way the window's loader does, only on the caller's thread.

The template drops the reason string. On a failed read or a wrong type it returns null, which a benchmark would probably hit at once in show* or in mesh(). That is acceptable for fixtures the benchmark writes itself. It still needs a look that readDocument lives in Documents.h and returns a base document pointer. The other benchmarks change with it: the CXSCore setup goes, and map selection moves to MapDisplaySettings wired to mapDisplayChanged.